While a network trains, the training panel shows only the error curve and the epoch and speed figures. The user never sees the network itself, meaning its neurons and connections and how their weights change. The panel should also show a picture of the network, coloured and widened by weight. It should refresh during training and show the final network when training ends. It needs an accessible name and description for screen readers.

Today the panel's constructor adds the TErrorCurve straight into the vertical layout with stretch 1. Nothing in the panel can show an image. Another part of the work has the training job draw the network through TBroxFann::CreateNeuronBmp from the worker, at most every DiagramMilliseconds, and hand the image over as DiagramDrawn. The window also draws the saved network once training finishes. So the panel needs a slot that takes a QImage, and the window connects that signal to it. I am putting the curve and a new QLabel side by side in a horizontal layout, with stretch 3 for the curve and 2 for the diagram. That layout takes over the curve's stretch of 1 in the outer layout, so the figures below are unaffected.

A QLabel holding a pixmap is simpler than a custom painted widget, because the image arrives already drawn. I give it a minimum size of 160 by 160 so it does not collapse before the first picture arrives. ShowDiagram scales the image to the label's current size with KeepAspectRatio and smooth transformation. A later resize does not rescale the current picture; the next picture fixes that. The slot runs on the window's thread because the job queues it. A test should check that the label is named and gets a pixmap after a training finishes.